The test host can only connect a plug-in's processor and controller directly, or through recording proxies that deliver every message immediately. Real hosts differ. Some queue the halves' messages and deliver them later on the host's own turn, and some disconnect and reconnect the halves while running. Plug-ins that assume messages arrive at once, or that break on a reconnect, go unnoticed. The host should be able to reproduce these behaviours so such bugs can be tested for.

Today connectHalves chooses between a direct connection and a pair of ConnectionProxy objects, and the only thing that decides this is options.recordMessages. Each proxy gets a target point, a direction and the log, and forwards messages as they come. Nothing can hold a message back, and no public entry point runs the disconnect/connect cycle on a live plug-in. I plan a messagePassing option that defaults to AtOnce. Any other mode has to go through the proxies, so I will gather the rule into throughProxies(), and connectHalves and disconnectHalves will both use it. That keeps the two sides from disagreeing about whether proxies exist.

Held messages go into one shared HeldMessages that both proxies point to, through a shared_ptr. A single queue keeps the order across both directions, and a proxy that gets cut still leaves the store alive. The host's turn is passMessages(). reconnectHalves() is disconnectHalves followed by connectHalves, and since the same heldMessages survives it, I need to check how messages queued before a reconnect get treated. shutdown clears the queue before tearing down, so nothing reaches a half that is already gone. Tests should pin down a few things. Under OnHostTurns, nothing arrives until passMessages. Ordering is preserved. A reconnect leaves messaging working. Shutdown with messages still pending does not crash.